When the dialog asks its context to show a view, such as the Changes view, the Win32 front end does nothing, so that view never appears. It should open in a window of its own, owned by the main window. Asking again should bring the same window forward, and the window should go away when its dialog closes. There should also be a way to list which view windows are still open.

Right now ToolFrame only knows the page views it tracks in openViews_, and nothing ever registers with the context's view shower. A request from the model to show a view like Changes is simply dropped. The Qt ToolWindow is getting the same hook, so the Win32 frame needs a matching ShowView plus a shownViews_ list of owned DialogWindows. I keep these apart from openViews_ because those come from the dialog's fixed set of views, while these arrive on demand. ShowView reuses a live window for the same model, or else creates one owned by main_ and treats its WM_CLOSE as view.Destroy(). The window is then shown and brought to the foreground.

There are edge cases. Closing can happen inside the view's own handler, so stale windows are hidden in SyncFromModel and moved to retired_ rather than freed. If window creation fails, ShowView just returns. The destructor has to clear the shower before it tears down shownViews_. OpenViews should return only non-stale windows from both lists. A test should pin down three things: repeated show calls reuse one window, a close retires that window, and OpenViews leaves it out afterwards.